When a named capture source disappears under a newer PipeWire session manager (WirePlumber 0.5), the capture stream stays open, linked to nothing, and no sound ever arrives. Capture should end as it does on PulseAudio, and restarting should work once the source is back.

The real fix lives in the Pulse capture buffer. It watches for source removals, closes a stream whose device index matches the removed source, and ends capture through the same path as a failed or terminated stream, so watchers hear that a running capture ended. Start also probably needs to check that a named source exists before reopening, because PipeWire accepts a stream on a missing source and only fails it a moment later. In the fake capture buffer I am only tidying. Its Lock override passes Begin an inline lambda that records the offset, bytes and flags into state_.lastLock. I am pulling that lambda out into a named local, noteLock, declared before the Begin call and passed in its place.

Nothing about what gets recorded or when Begin calls it changes. The Begin call just becomes shorter and easier to read next to the other fake methods. Tests that read lastLock should behave exactly as before. The tests that matter belong with the Pulse change. They should check that removing the current source stops a running capture and reports a change, that removing some other source leaves capture alone, and that Start returns DSERR_NODRIVER while the named source is missing.